The melt command gives no way to choose the unit in which CO2 is read or reported. The saturation and redox commands are getting a --co2-unit option, and melt should take the same one under the same name, so that one data file and one habit work across all three commands. The option should be applied before the melt or data file is read, so every sample in a batch uses the chosen unit. When the option is left out, melt should behave as it does today.

At present TMeltCommandOptions holds the melt, the data file, the temperature, the CSV destination and the decimal-comma flag, and nothing about CO2 units. RunMelt builds the query and sets ctx.Options.DecimalSeparator when asked. It then creates TCommandSamples from o.melt and o.data, so the samples are read with whatever CO2 unit the context already holds by default. The saturation and redox commands now keep a co2Unit string, call ApplyCO2Unit on the context and register the flag with AddCO2UnitOption. I mean to do the same in melt rather than parse the unit here, so that the flag's name, help text and checking stay in one shared place.

Where the call goes matters. ApplyCO2Unit has to run right after the decimal-separator line and before TCommandSamples is built, because that is where the melt string or file gets parsed. If it ran later, the samples would already have been read in the default unit. I register the option just after --decimal-comma, as redox does. An empty string means the flag was not given. I assume ApplyCO2Unit leaves the context alone in that case, but I still need to look at how it handles an empty or unknown value. I also rewrap the --data option call to match the project's formatting. That changes only the layout, not the text.

A test should show that melt --help lists --co2-unit. It should show that omitting the flag gives the same output as before. It should also show that a melt whose CO2 is given in a non-default unit yields the same result as the equivalent melt in the default unit, both for a single --melt and across a --data batch.